Two word-check behaviours need fixing. First, a word that starts with a digit, such as "9lives", gets marked misspelled whenever the dictionary rejects it. Numbers and words that begin with a number should never be marked, whatever the dictionaries say, and that should hold even when no dictionary is loaded. Second, the "character before the cursor" used by the checker should be exactly what the cursor steps back over. That means a whole surrogate pair or a letter together with its combining marks. With a selection, it means the character before the cursor's position, not the one before the start of the selection.

The verdict for a word currently depends on the dictionaries. The verdict table already accepts "3rd" and "42", but a digit-first word that Hunspell rejects, like "9lives", would still be judged wrong. I want the rule to be that a word starting with a digit is never the dictionaries' call. I'll add a "9lives" row with an English dictionary that must come back correct with no suggestion. I'll also add a row where "42" is checked with no dictionary at all, so the exemption doesn't depend on a dictionary being present. The document-check tests get a matching row, "9lives and 3zzq", which must end up with no marks.

The previous-character helper is the subtler part. The old test pinned only three cases in "ab\ncd": null at the start, "b" after a letter, and U+2029 at a line start. The single-character lookup in the main window reads one QChar at a position. Probably previousCharacter does the same kind of thing, so after a non-BMP character it would hand back half a surrogate pair, and after a letter with combining marks only the last mark. It may also take the selection's start instead of the cursor's position; that still needs a look. The "HTML5" rule and the real-time check decide things from the neighbouring characters, so a wrong neighbour gives wrong verdicts.

Rather than hardcode expected strings, I'll make the test data-driven. Each row sets an anchor and a position on the cursor under test. A second, selection-free cursor is placed at the same position and moved back with QTextCursor::PreviousCharacter, and its selectedText becomes the expected value. That defines "previous character" as Qt's own grapheme stepping, which is the behaviour the word walker should agree with. It also gives U+2029 for a paragraph break for free, because that is how a selection shows it. The alternative, listing literal strings per row, would need someone to work out cluster boundaries by hand. Deriving the expected value says what I mean directly.

The edge cases I'll cover are the document start, after a letter, a line start, and the document end. I'll also cover a surrogate pair (position 3 sits right after it), an "e" with two combining marks, a full forward selection from 0 to 13, and a backward selection from 13 to 5, where the answer must be the "t" before position 5. A second comparison pins that the result is null exactly when the position is 0 and never otherwise, so an empty but non-null string can't pass for "nothing before".

The implementation then has to follow. Previous-character lookup should step back by one grapheme from the cursor's position, ignoring the anchor, and the digit-first check should come before any dictionary lookup. The real-time and markup tests alongside this guard the neighbouring behaviour.